Tests and dialog code reach straight into the dialog registry, `qDlg_entry`, to read a dialog's window handle, its icon kind and its flags. That ties every caller to how the table is laid out. Callers should go through accessors instead, so the table's internals can change without breaking them.

This file is the test fixture for the Renesas flash, block-select and tester dialogs. Its TearDown loops over those dialogs and sends IDCANCEL to any whose `qDlg_entry[d].hWnd` is set. The `Type_entry` timer callback reads `qDlg_entry[DLG_BUTTON_BOX].hWnd` to find the button box before typing into it. Both read the registry array directly, as many other tests and the text editor's dialog procedure do. Any change to the entry struct or its storage would ripple through all of them. I'll switch these reads to `Dlg_window(d)`, which returns the handle or null. That keeps the existing null checks and the `IsWindowVisible` guard meaningful.

The same replacement has to happen across the other test files. The editor's writes to `dFlags` and `bUpdate_posted` go through matching helpers, and the icon-kind reads get their own accessor as well. Behaviour must not change. The existing tests, including teardown of dialogs that never opened, should pass unchanged, and the resource tool test checks that the accessor returns null for a closed dialog.